When a window is closed from a thread other than its own, or a second window is opened, the old window is only hidden. Its thread keeps running and still pumps messages. A closed window should be fully taken down, and its thread should end, so no thread of a closed window stays behind.

Right now, when window_proc gets WM_CLOSE from a thread that is not the window's own, it returns 0 and only hides the window. IsWindow still holds, and the window's hwnd is cleared. The window lives on because only its own thread may destroy it. So every cross-thread close, and every second open, leaves a hidden window behind with a thread that keeps pumping messages. Teardown then has to wind those threads down. I want the close to hand the destruction to the window's own thread, which then ends. This is better than keeping hidden windows and cleaning them up later: nothing lingers, and teardown has less to handle.

The window_proc test should check that IsWindow is false after the close and that hwnd is null. The close tests should check that posting to the old handle fails. The second-open test should expect the first window to be gone. The death tests should still see the program end with status zero. The lifecycle teardown test probably needs its own process, so the other tests find the library up whatever order they run in.